A large result set is costly in its record list. Fetched records' blocks already come from chunks that, once big, are huge-page mappings of their own, so they need few page faults and go back to the system whole when the set closes. The list of records itself still comes from the ordinary heap in small pieces. For a result with many rows that means many page faults and scattered heap memory that may not be returned when the set closes. The record list should get the same treatment as the block chunks: heap memory while small, whole huge-page mappings once large.

Today TChunk does all the work itself. Its constructor mallocs when the length is below kHugePage. Otherwise it rounds the length up to whole huge pages, maps one huge page extra, trims the mapping to the aligned part and calls madvise with MADV_HUGEPAGE. A mapped_ flag tells the destructor whether to munmap or free. The record list, records_, is a std::deque<TRecord>. It was chosen so a growing result is never moved or held twice, but its memory is many small heap segments, and none of the huge-page handling applies to it.

Handing the deque a custom allocator would not help, because a deque asks for small fixed-size segments and would never reach the mapping path. So I want records_ to be a std::vector with an allocator that uses the same policy as the chunks. To share that policy, I'm pulling the logic out of TChunk into two static functions. AllocateLarge(size_t& length) mallocs small lengths. Large ones it rounds up to whole huge pages in place, then maps them aligned and advised. FreeLarge(data, length) decides from the length alone, without a flag. Below kHugePage it frees. Otherwise it munmaps the length rounded up again, so a caller can pass either the requested or the rounded length. That matters for the allocator, whose deallocate only knows n * sizeof(T). Rounding never carries a length across the threshold, so the free/munmap choice stays consistent. A null pointer is ignored, which covers a moved-from chunk. Malloc gets at least one byte, so a zero-length request never returns null and throws.

TChunk then shrinks to inline members. Its constructor initialises data_ from AllocateLarge(length_), so length_ must be declared before data_, and I swap their order. mapped_ goes away. The move constructor copies the length and takes the pointer. The header drops <deque> and gains a small TLargeAllocator template with converting construction and equality, so that std::vector accepts it.

The cost is that vector growth reallocates: while it grows, the records are briefly held twice and then moved, which the old comment explicitly avoided. Geometric growth keeps the number of moves small, and the old buffer, once large, goes back whole through munmap. What does need a look is any code that keeps pointers, references or iterators into records_ across an append. A deque kept element references valid on push_back, but a vector does not. Anything that relied on that needs an index or a bookmark instead.

Tests should run AllocateLarge and FreeLarge on zero, just below kHugePage, exactly kHugePage and an odd size above it. They should check that large lengths come back rounded and aligned to kHugePage, and that freeing with either the original or the rounded length works. A chunk should survive a move with the source left empty. A fetch large enough that records_ passes a huge page should keep every record's values intact across reallocations.